Record list columns open at fixed layout widths, so long titles and values, such as a full date and time, get cut off. The same happens in other report lists and dialogs. Each column should grow wide enough to show its title and its values whole, while starting from its layout width.

CRecordListView sets each column to the width its layout gives it in ApplyColumnWidths. It does this on columnsInserted and again on modelReset. Nothing afterwards looks at what the header text or the cells need, so a wide value stays clipped. The other report tables have the same problem because they also set fixed widths: CPowerDlg, CAppointDlg and the dictionary list helper. So I want one shared helper that every view can call, not a per-view resize mode. Qt's ResizeToContents mode would throw away the layout widths entirely. What I want is for the layout width to act as a floor that a column can grow past.

I'll make two calls. KeepColumnsFitted goes in the constructor so widths follow later data changes. FitColumnsToContents goes at the end of ApplyColumnWidths, so it runs after the fixed widths are set and doesn't get undone by them. Columns with width zero keep being skipped as they are now. A test should check that a column whose title or value is wider than its layout width ends up at least as wide as that content. It should also check that a column with narrow content keeps its layout width and does not shrink.